Every start of the program decodes the colour emoji bitmaps again before the first frame can show them, so startup pays for work already done in a previous run. The symbol pictures, and the emoji font's scale at the pixel sizes used, should persist between runs. A stale cache left by a different emoji font or Qt, or a damaged cache file, must simply be ignored and rebuilt.

Right now SymbolSource lives in an anonymous namespace in the source file. It holds the image drawn by the emoji font at SOURCE_PIXELS, the metrics, and the baseline. It exists only for the life of the process, so each symbol's bitmap gets decoded at least once per run. I want a file in the user's cache folder that carries the sources and the per-pixel-size scales. Writing the whole map through a QSaveFile and reading it back at first need is simpler than any incremental format. To let the file format be tested, I'll move SymbolSource into the header next to a SymbolSources holder, a std::map of symbol to source plus a map of pixel size to scale. I'll also expose symbolCachePath, writeSymbolCache and readSymbolCache, with the read returning std::optional so that refusal is explicit.

The file has to identify what drew it. I'll build a font id from the emoji font's head table, style name, Qt version and source size, and refuse any file whose id differs. Reading has to be all-or-nothing. A truncated file, trailing bytes, or garbage all count as absent. The test should round-trip images, metrics and scales exactly, reject another font id and a missing file, reject each corrupted variant, and accept the intact bytes again. Writing should also create missing parent folders.